The solver already rejects trial points whose residuals are not finite. It does not check the Jacobian the caller supplies. If a trial lowers the sum of squares but its Jacobian comes back NaN, the step is accepted. The NaN then reaches the factorization and the points passed back to the caller. Such trials should be rejected and the step bound shrunk, just as for non-finite residuals.

Today `TrialEvaluated` computes `finite` only from the trial sum of squares, `kSsTrial`. `Accept` then decides acceptance by comparing `kSsTrial` with `kSs`, which is false when that value is NaN. A trial with finite, smaller residuals and a NaN Jacobian therefore moves X there. I plan to add a scan over the `nnz` entries of `fjac` and fold the result into `finite`. I apply it only when `hmax` is zero, since the Jacobian is probably differenced otherwise and those entries aren't valid yet. `Accept` needs to take `finite` rather than re-derive acceptance from the comparison alone. `within_twice` should also be false for a non-finite trial, so that `BroydenUpdate` never runs on it. The bound routines already receive `finite`, so the shrinking happens as it does now.

For the test, I use a one-variable problem, x − 10 + x²/100, with root near 9.16 and a NaN Jacobian for 4 < x < 20. The full Newton step from 0 lands in that band with a smaller residual. The test should check that every point given to `on_return` is finite and that `iflag` is 0. It should also check that at least one rejection is counted, and that the final x sits just below 4, above 3.9.